The tag robustness check that feeds hostile bytes to the ID3v2 reader ignores pictures, even though the tags tab and varnoli-cli now read them. Picture frames and the image sizes measured from them should be covered, so malformed picture data is exercised and must read back consistently.

Today readAll records only the tag size and the seven v2 field texts, so a hostile APIC frame is parsed but never looked at. The second load and the save-and-reload step therefore cannot catch a picture that comes back different. I will walk v2.Pictures() and, for each entry, append Readable, MIME type, description, data size, and the width and height from inspectImage. That function comes from the tagedit pictures header, which I now include. I reuse it rather than decoding the image any other way so the harness measures headers exactly as the tab and the CLI do, and hostile image bytes reach that code too.

Edge cases are empty or truncated data and unreadable entries. inspectImage has to cope with those without reading past the buffer, and probably returns zero sizes. The comparison across loads, and probably after saving, should then show any picture the writer drops or changes.